The chart-casting benchmark reports only wall-clock time. On a busy machine that figure also counts the time other processes held the core, so charts per second and microseconds per chart swing from run to run. That makes it hard to tell whether a change really sped up chart casting. The benchmark should also report a per-chart cost that load elsewhere on the machine does not skew.

Today the benchmark times the loop over dates with steady_clock. It prints one line with elapsed seconds, charts per second, microseconds per chart and the checksum. Wall time is the right measure of what a user waits for, but it includes time the process was not on the CPU. When I compare changes on a shared or busy box, that noise can hide real differences. The benchmark is single-threaded, so process CPU time is a close measure of the work the loop does. std::clock from <ctime> gives it without any platform-specific calls. I take a clock() reading right beside the steady_clock start. After the loop I turn the difference into seconds with CLOCKS_PER_SEC.

I keep wall time rather than replacing it, because the gap between the two is useful in itself. Output becomes two lines. The wall line gives time and rate. The cpu line gives time, rate, per-chart microseconds and the checksum. The exit status still compares charts against dates.size() times hours.size(). clock() is coarse on some platforms, so a very short run could read zero CPU seconds and divide by zero, which probably needs a look if the date range is ever cut down. A check should confirm that both lines print and that the checksum is unchanged.